SampleShift stores, for every column of the tile, which node lies west of it. The only thing that ever reads this is the start of each row run in apply, and the value can be recomputed there from the column and the tile side. The per-column copy is one more vector to keep in sync with the weights and cell starts. The class should drop it and keep only what it actually needs, with identical output.

Right now the constructor walks the columns from side − 1 down to 0. For each one it calls Locate(column, side) and records three things: the node in m_westNode, the weight in m_westWeight, and the column in m_cellStart at that node. In apply, m_westNode is read only once per run, to find the cell that holds `from`. After that the loop steps through cells using m_cellStart. So m_westNode is a whole side-length vector kept for a single lookup per run. Locate is a pure function of column and side, and m_side is already a member, so calling Locate(from, m_side).node there gives the same starting cell. I'm keeping m_westWeight, since it is read per column. m_cellStart has to stay too, because it also covers cells that get no samples.

The remaining steps are to remove the member and its declaration, then reword the comment on m_westWeight so it no longer says "and", since it now stands alone. A test should check that apply gives byte-identical samples before and after. It should cover runs that start partway along a row, and tiles both finer and coarser than the node grid.